JUCE's XML parser descends recursively into nested elements, so a saved state or preset file nested deeply enough can overflow the stack when it loads. Such text should be refused before it reaches JUCE, with the same treatment the other hazards get. Nesting up to the allowed depth must still load, whether the innermost element has content or closes itself. Only the next level down should be rejected, and the tests should pin that boundary exactly.

The test feeds a table of texts through the bounded reader. Each entry is marked accepted or refused, and each refused one is something JUCE's parser mishandles: reading past the end, hanging, a repeated attribute, too many attributes. The attribute cases already pin a boundary in pairs, 64 accepted and 65 refused, with a helper that builds the text. Deep nesting is missing from the table, and JUCE overflows the stack on it. I need to check that the reader tracks depth against a default limit on its bounds, and I'll probably expose the limit there as a depth field so the test can read it.

I'll add a small helper that nests `depth` elements one inside the next. The innermost is either a self-closing element or one holding text, so both closing paths get covered. A scanner that counts depth on the opening tag could easily let a self-closing tag skip the count or count it twice. That off-by-one would show up only with one of the two forms, so each depth needs both. I'll take the limit from a default-constructed bounds object instead of writing a number into the test. That way the test stays right if the limit changes and never contradicts it. Both forms should be accepted at the limit and both refused one level deeper.

The file's opening comment says every refused text was found by the fuzzers. That no longer holds once deep nesting is listed, so the comment has to say that most of them were, and name stack overflow among the failures. The entry where JUCE never returns must stay last in the table, so the new entries go before it.